Bulk filling a pager's file always writes its windows past the page cache where the file system allows it. That is fastest only for a file that is not read again soon; a file read back right after pays for going to the device. Callers should be able to choose whether bulk-fill writes bypass the page cache, with plain cached writes as the default.

Today `File::open_write_direct` always tries O_DIRECT first and falls back to a plain write-only open, and `BulkWriter::open` always calls it. So every bulk-fill window bypasses the page cache whenever the file system allows it. For a file that is read soon after, that also makes the reads go to the device. I want the choice in the caller's hands. The smallest change is to turn the opener into `open_write(path, past_cache)`, which starts its loop from `{past_cache, false}` so that a false choice opens without O_DIRECT. I will pass the flag through `BulkWriter::open` and `Pager::set_bulk_fill`, where it defaults to false. That keeps page-aligned buffers and the start_writeback path unchanged and avoids adding a second opener.

The pager has to remember the choice. Switching it while bulk filling has to flush the window, settle, and reopen the writer, just as a capacity change does. The header comments change as well: bypassing the cache is no longer a given. The in-flight readback test should then run both ways and still produce a file identical to the plain pager's.